With a long chart, rendering the whole page and rendering its parts each take tens of milliseconds. Today both happen in the same turn when a new page is written, so one update pays for both before anything shows. The page's parts should only be written once that page has finished loading. Later updates should still send only the parts that differ from the loaded page.

When the coordinator writes a fresh page, it probably renders the parts for that page in the same turn, to fill m_shown as the baseline for later patches. For a long chart that doubles the cost of the first turn. The parts are not needed until the page has loaded and can take a patch. So I plan to keep the layout and section titles the page was written from, in m_loadedLayout and m_loadedSections. In didFinish(true), I render the parts from those and record them as what the page shows. I am choosing this over rendering the parts lazily on the next update, because didFinish is the moment the page becomes patchable. It also keeps the next update cheap.

I still need to check some edge cases. A failed load should not set the baseline. If a newer revision arrives while a page is still loading, its layout must not be mixed up with the stored one. The test should show that after update the page is written and the parts renderer has run zero times. After didFinish(true) it should have run once. Then, after one system changes and the revision is bumped, update should patch only system 1, and the renderer count should be two.